The tile viewer does not yet handle a task whose area is a shape and spans more than one zoom. It should offer each of the task's zooms in the zoom menu and open at the deepest one. It should draw the shape itself rather than its bounding rectangle. Tiles in the zoom's range that fall outside the shape should show as plain background, not as missing. Without this, a triangular task looks like a mostly missing rectangle, and the user cannot tell real gaps from tiles the task never meant to fetch.

Until now the viewer probably assumes one zoom and a rectangular range. It calls ShowTiles with that zoom's range and SetOutline with a GeoRect, and every tile in the range without a file is painted in the Missing look. The task reader now exposes a TileCover with a minimum and maximum zoom and a Shaped() flag. So the window has to build its zoom menu from the cover, and the view has to learn which tiles of a range the shape actually contains. I am adding an Outside look whose colour falls through to the background, with its own name, "Outside the area". I am also adding SetShape, which stores the polygon rings in zoom-0 tile coordinates. A PaintShape step then scales the rings by 2^zoom at paint time and strokes them with a red pen.

I could reuse the rectangle outline and just widen it, but that would draw edges where the task has none, and it would hide what the user chose. So for a shaped task the rectangle outline stays unset and only the polygon is drawn. Holes are drawn as rings too.

The test builds the sample triangle reaching zoom 14. It checks that the window opens at "Zoom 14, scale 100%", that the menu is enabled with two actions, and that the first action switches to zoom 13. Then it zooms out twice and checks three tiles. Tile (6742, 3101) has a file and shows green. Tile (6742, 3103) is inside the shape without a file, so it shows the Missing colour. Tile (6743, 3103) lies outside the shape and shows background grey (64, 64, 64). It also checks that Outline() is empty. Last, it grabs the view and scans the middle row of tile (6743, 3102) from its left edge to 0.3 across. The slanted side crosses there near column 6743.15, where no rectangle would draw, so at least one pixel must be red (220, 0, 0).